The keyset cursor builds its SQL as if every table sat in SQLite. It assumes a "rowid" column and SQLite's quoting. Catalogues can now live on a PostgreSQL server, so record-set navigation, locate and row counts have to use the connected engine's row id and syntax. Without a dialect, the SQL should still be SQLite's.

Today KeysetQuery's helpers are static: quoted() and locateCondition() are called on the class. They write SQLite text with a fixed rowid. The record set calls them statically as well, and it hard-codes "rowid = :qm_id" and the RowCounts SELECT. Against a PostgreSQL connection there is no rowid, so the texts have to come from the connection's Dialect. I am making the query hold a Dialect pointer. It can be given in the constructor or set later, and a null pointer means SQLite, so existing callers and tests keep their output. The quoting and locate helpers become const members, because they now depend on that dialect. The row id name is kept in a member exposed through rowId(). In loadColumns, the RecordSet calls setDialect before setTable. It also takes the counted-rows SQL from the dialect.

The unit test has to follow this change: it now calls locateCondition on its instance q rather than on the class. The expected texts stay the SQLite ones, since q has no dialect. That pins down that the default behaviour is unchanged, including the COLLATE BINARY and NOCASE forms and the IS NULL handling for empty stored values. The PostgreSQL path probably gets its own coverage through the server-backed catalogue tests.